When file names are tidied, the per-file outcome never records the name the file got or would get. A dry run or a report cannot say what each file became. Every outcome from this walk should carry the new name, including renamed, already-tidy and left files.

Right now the callback in tidyFileNames calls renameFile and returns one of three outcomes straight away. "name already tidy" is returned when the result is Unchanged, changed() when it renamed, and leftAsItWas with the change's reason otherwise. None of these outcomes knows file.newName. outcomeOf in the rename code is gaining newName from change.to, and renameFile is learning to answer dry runs by stat'ing instead of renaming. So this walk has to fill the field too, or its report will be the one that lists files without their target names. I keep the three branches as they are and build the outcome as a value first. Then I set outcome.newName to file.newName before returning. The early return for Unchanged goes away, so every path gets the name.

I use file.newName rather than anything from the change, because that is the name this walk planned. For an unchanged file it equals the current name, which is fine to report. A test should check newName on all three results: renamed, already tidy, and NameTaken or a missing file. It should also check that under dryRun the outcome still names the target and nothing on disk moves.